Running a query against a file data source (a text folder or a workbook) blocks the application while a large file or sheet is read. Text files can be up to half a gigabyte. The user sees no progress and has no way to stop it. Reading a table for a statement, or fetching the rows of its result, should show progress over the active window and be cancellable. A cancelled statement should fail in a way callers can tell apart from a real error. It should also leave nothing half-read behind, so a later statement reads the file cleanly.

Today `ensureTable` reads a table's file straight into the private SQLite store through a `TableWriter`: a CSV file is scanned and then written row by row, and a sheet goes through `WorkbookReader::readSheet`. `previewTable` reads only the first rows for a `SELECT TOP n` preview. `run` then steps the SQLite statement to collect the result. None of these steps reports anything or checks for a stop, so a big file simply freezes the caller. `record` goes through `ensureTable` too and has the same problem.

I want one progress object per statement, not one per reader. A statement may touch several tables, and a cancel in the first must stop the rest. So I'll add a small nested `Progress` class built on `RowProgress`. It is cancel-sticky: once one step returns false, every later step does too. It finishes exactly once, from its destructor or explicitly. Its parent is the active modal widget, or failing that the active window, so the dialog sits over whatever the user is looking at. For tests, a process-wide `RowProgress` set through a static setter replaces the dialog entirely. A counting implementation can then cancel at step k with no widgets involved. The readers only see a `RowProgress *`. CSV takes it through a setter and steps once per chunk. The xlsx path steps per part chunk and every so many rows. The .xls helper's answers probably need the same treatment and still need a look.

Cancellation has to be reported distinctly. I'll give the resulting `QSqlError` a fixed native error code and a translated text, plus a static check on that code, so the UI can skip showing a cancel as a failure. The `fail` lambda in `run` turns any failure into the cancelled error once the progress says so. This covers the row loop too, where the error text is empty.

Nothing partial may stick. The writer only commits at the end, so a cancelled import leaves the previously imported table untouched. In `ensureTable` I must return before `++g_reads`, before any refusal is kept, and before the import is recorded. The next statement then reads the file again and gets every row. A cancel while the result's rows are taken in is different: the import was already whole and stays, and the next statement reads nothing again. Inside the SQLite loop I step with an unknown total, and I must finalize the statement before failing.

Showing a dialog means events run during a read. Another statement on the same store could therefore arrive mid-read and start reading other files. I'll add a `reading` flag on the store, set under a `qScopeGuard`. If the flag is already set, `ensureTable` and `previewTable` fail with a "still reading" text. In `previewTable` the check comes after the `previewReadsWhole` shortcut, because that path calls `ensureTable`, which takes the guard itself. In `ensureTable` the check comes after the state switch, so a table that is already current is still answered. I considered a worker thread instead, but the driver's API is synchronous and the private database lives on this thread, so stepping plus a reentrancy guard is the smaller change.

Tests should run over CSV, xlsx and xls, for both a preview and a full select. They should cancel at every step in turn, and at one past the last. The statement must be cancelled exactly when reading reached that step. After a cancel during reading, the next statement returns all rows, and another table imported earlier in the same store is not read again. After a cancel during result rows, nothing is read again. A second test should issue a statement from inside a progress step and check that it is refused as busy and reads no other file.